Each statistics family file, Finat10 among them, hand-writes the same two helpers. One builds its stat-data source and the other forwards to the quantity-table text formatter. Maintainers want this boilerplate to stop being copied into every family, so that a family only declares its data type and quantity table. Behaviour must stay the same.

In the Finat10 family, MakeSource only wraps make_unique of Finat10StatData with the list and value index. AddValueText only calls AddQuantityStatisticText with kQuantities. The springs, creep, Nerith bending and laminated-wood families repeat both helpers word for word. The peel, rubber and ISO 1924 families repeat only MakeSource and keep their own text helper. So I plan to lift the source factory into a template, MakeStatDataSource<T>, and the table formatter into AddTableQuantityText<kQuantities>, which takes the constexpr array as a non-type template parameter. Both go in a shared header that replaces the include of Statistic_quantity.h. A macro would also work, but templates keep the function-pointer signatures checked.

Finat10 has no ShowsStatistics, so its family initializer keeps only the factory, the text function and 0. kQuantities must stay constexpr with static storage to be usable as a template argument, which the anonymous-namespace array already is. A test should confirm that Finat10 still produces Force and ForcePerLength text for value indices 0 and 1.